Several test files capture qDebug output the same way. Each has its own file-static line list, a message handler that keeps debug-level messages, and the install/restore steps around the call under test. In the metatags test, dumpListsEveryFieldInOrder repeats this inline while the encoder front-end test has its own copy. Each copy can drift on its own, and a copy's lines stay behind after use. I want one shared way to capture the debug lines an action writes, and the metatags dump test should use it.

Right now dumpListsEveryFieldInOrder clears a namespace-level s_debugLines, installs collectDebug with qInstallMessageHandler, calls tags.dump() and puts the previous handler back. It then checks s_debugLines against the label list. collectDebug keeps only QtDebugMsg text. The encoder front-end test has its own identical handler plus a debugLinesOf template. Nothing is wrong with the behaviour. The problem is duplication: two handlers and two statics doing the same job, and a leftover static list that outlives the test.

The shared WriterFixtures helpers already live in one namespace, so I'm moving capture there. I'm adding WriterFixtures::debugLinesOf, which takes a std::function<void()>. It clears the list, installs the handler, runs the action, restores the previous handler, copies the lines out and clears the store again. A std::function is enough here, and it lets the helper live in the fixtures source file instead of a header template. In this test I delete the local namespace with s_debugLines and collectDebug. I capture into a local const QStringList debugLines with a lambda around tags.dump(), and point the size check, the per-label prefix loop and the two value checks at it. The value checks are "Abcd" in line 1 and " 90" at the end of line 6. The encoder test moves to the same helper. This file probably also needs the WriterFixtures header included, if it isn't already, which is worth checking.

One thing to watch: if the action throws, the previous handler isn't restored. Neither copy guarded against that, so I'm keeping the behaviour as it is. The test still pins the same things. The count of dump lines equals the label count, every line starts with its trimmed label followed by a space, and the title and tempo values appear where expected.